Passing a window recording (made with korvalen --record) to korvalen --replay, which plays korvalen-sim logs, ends in a parse error that does not say what went wrong. The program should refuse such a file, before the window opens, with one line that says it is a recording and not a log. That line should give the korvalen-sim command that turns it into a log, ready to paste into a shell. Separately, on Wayland the window does not name its desktop entry, so the desktop cannot find the entry or show its icon.

Today main hands Line.ReplayPath straight to TLogReplay::Read. Any std::exception it throws is caught, printed as "korvalen: " plus the message, and the program exits with kExitBadOptions before any display check. A recording's first line is the engine's recording magic, then a space and a version number. The log reader probably stumbles on that header or on the lines after it and reports something about fields or numbers. That message is true but does not help: the user has the wrong kind of file and needs to be told which tool converts it.

I will look at the first line of the file before the reader runs. If it begins with engine::kRecordingMagic followed by a space, I throw a std::runtime_error naming the path. The message says the file is a recording of the window, not a korvalen-sim log, and gives "korvalen-sim --replay <path> --csv out.csv". Throwing into the existing catch keeps the "korvalen: " prefix and the bad-options status for free. In every other case I return and let the reader do its own checking. An unreadable or empty file makes getline fail, so it falls through to the reader's usual errors. A header without the trailing space is also not matched, so an unrelated file that merely starts with the same word is not misjudged.

The suggested command should work when pasted. I will therefore quote the path as one shell word. A path made only of letters, digits and a few harmless punctuation marks is left bare. Any other path is wrapped in single quotes, with each embedded single quote written as '\''. Ordinary paths stay readable, and paths with spaces or shell characters still paste correctly. I am judging the file by its content rather than its extension because both kinds could carry any name.

For Wayland, the window's app_id comes from the application's desktop file name. I will set it right after the version, from KORVALEN_APP_ID, so the desktop can match the window to its entry and icon. The build has to define that macro next to KORVALEN_VERSION, which I still need to check. Since the display check now judges the platform Qt will actually open, I will update the comment above it to match.

Tests should pin down the exact refusal text for a small recording, such as "korvalen-recording 1" followed by a couple of lines. They should check that the path appears in the suggested command and that the command ends with "--csv out.csv". They should also check that a normal log, or a broken one, still gets the reader's own message. The platform refusal tests and the opaque-frame test cover the related Wayland work in other files.